When I save a result table as CSV or a graph as an image from the results menu, the save dialog always suggests a name in the Documents folder, built from the section name. It ignores the project the results came from. The dialog should suggest a name next to the project file and named after it, so outputs stay with their project and are easy to recognise.

Today frmResOut::SaveCsv and frmGraph::SaveImageAs build the suggested path from the Documents location plus the section name, because neither knows which project produced the data. frmMenuRO creates both windows. It builds the table from ResOutQiConfig or ResOutQoConfig and the graph from GraphQiData or GraphQoData. It keeps only the results and the accuracy check from the CalcRun, so the project path is lost at that point. The fix is to record the source file on CalcRun at the places that make runs: the calculation command from project.CurrentFileName, the file runner from its path, and the test fixture. Then frmMenuRO needs to keep its own copy as sourceFile_ and pass it into the config or GraphData before it builds each window.

I copy the QString rather than hold a reference to the run, since the menu already only borrows the results. An unsaved project has an empty path, so the shared path helper has to fall back sensibly in that case. That still needs a look. A test should check that a table or graph opened from a saved project suggests a path beside that project file. It should also check that an empty SourceFile still yields a usable suggestion.